The test helper `executa_limitado` rebuilds the child's environment by hand, copying the same logic as `apoio::executa`: read `environ`, apply overrides where an empty value removes a variable, format as "NAME=value". The two copies can drift apart. I want one shared implementation so both always behave the same.

Today `executa_limitado` fills defaults for COMSPEC and MALHAS_LOG. Then it walks `environ` into a map, splitting each entry at the first '='. It applies the overrides, erasing a key when the value is empty and setting it otherwise, and turns the result into "NAME=value" strings for `envp`. `apoio::executa` does exactly the same inline. I'll pull that block into `apoio::ambiente_com`, declare it in the header with `<vector>` included, and have both call sites use it. The declaration goes under `#if !defined(_WIN32)` because it depends on `environ`.

Behaviour should stay the same. The returned vector is a local that owns the strings, so the `char*` pointers in `envp` stay valid while it lives. A test should check three things: an empty override removes an inherited variable, a non-empty one replaces it, and entries without '=' are skipped.